The test suite and simulator fixtures still use area, vehicle, radio and weapon names taken from an existing commercial game: Harwood, Portland, Staunton Island, Cheetah, Banshee, Kuruma, Head Radio, Uzi, AK-47, Molotov and others. They do not fit the project's own Tarvel/Moravik setting, and they should not ship in our fixtures or in the shipped layout's name lists. Please replace them everywhere with invented names that fit the setting. Every test should keep checking exactly what it checks today: same alphas, timings, positions and call sequences.

The name-display tests drive the simulator with sim::setAreaName and sim::setVehicleName and then find a name's alpha with nameAlpha, or its prints with printsOf, by matching the printed UTF-16 text. The areas are "Harwood" and "Portland", and the vehicles are "Cheetah" and "Banshee". The same names appear in the plug-in tests. The busy-frame scenario uses "Portland Harbour", "Staunton Island", "Banshee" and "Kuruma", and the long-play leak test lists its expected printText strings from that scenario. The radio wheel test labels a failure "Banshee". The shipped-layout test carries weapon and radio lists with the same kind of borrowed names. None of these strings carries meaning for the code under test. They are only labels that keep one display apart from another.

So this is a rename across the fixtures, not a change in behaviour. I'll use Lindenmoor and Moravik for the single-word areas, and Tarvel Docks and Kessel Heights for the busy scenario. Vehicles become Vireon, Ostrel and Caldane. The radio names in the long-play ini come from the shipped station list, so those two files now agree. The weapons become generic terms: SMG, Assault Rifle, Rifle and Firebomb. I won't add a shared constants header for the names. Each test reads well with literal strings, and a header would only move the same literals somewhere else.

What I must keep is the way the tests work. Each test that switches names needs two different strings. That holds for Lindenmoor versus Moravik and Vireon versus Ostrel, so "the old name fades out while the new one is absent" still holds. No name should be a substring or prefix of another if nameAlpha matched loosely. I think it matches exact text, but the chosen names avoid the risk anyway. Every expected alpha, such as 5, 10, 45, 40, 35 and 25, comes from the fade arithmetic of 20 thousandths per frame times 0.255. None depends on the text, so the numbers stay as they are.

The names get longer: "Lindenmoor" has ten characters where "Harwood" had seven. The layout test expects printText at nameX and nameX plus unitX, and the names are right-aligned, so the x passed in should not depend on width. That expectation stays. The text-size test compares narrowing factors per setting, which are probably scale factors and not measured widths. I'll check that its assertions don't use string length. The mission-timer test checks only y from printsOf, so width doesn't matter there.

Some strings in other files have to change together. The scenario's showEverything and advanceBusyFrame must print exactly what the long-play test looks for, "Tarvel Docks" and "Ostrel". Otherwise its presence check fails for a reason that has nothing to do with leaks. The radio wheel message should name the vehicle the scenario now sets. In the plug-in timer test, vehicleLast is built with sim::gameText from the same vehicle string that is then set. Both have to become "Vireon" so the plug-in still sees it as already shown. I'll also update the comments that quote the names.

After this, a search of the repository for the old names should find nothing left. The suite should pass with every numeric expectation as it stands. That shows only the labels changed and the fade, hold, shadow and placement checks are the same as before.